The world layer is getting a lockstep frame buffer and world-event records, and they have to read and set state owned by higher layers: replay state, the turn and match globals, menu and lobby state, HUD counters and messages, and the script registries. Today the world code cannot name any of this without pulling in the headers of those higher layers, which would break the layering. It also has no way to set an integer script global without running a script's metamethods. The world layer needs one agreed place to declare these names so the new code builds, links and can be tested.

This header is already where lower layers declare names they reach upward. It covers turn_state's acting player and key edges, script errors, a few gameplay calls, `g_weaponseti` and `gui_addcon`. It has nothing for replays, turn flow, the HUD, the lobby or the script registries. The frame buffer and event records need all of these. Including match/game.h or the frontend headers from world code would pull the higher layers into the world layer, so the cleaner route is to declare exactly the names they touch here, each under a comment naming the file that defines it.

I'll group them by owner. From match/replay.cpp: `g_replay`, which blocks writing records while a replay plays, plus `g_replay_pause` and the compressed buffer `g_replay_cbuffer`. From match/game.cpp: the turn globals (`g_turn_state`, `g_turn_frames`, `g_turn_idletimer`, `g_terrainmodify`, the dead-frame counters, `g_storm` and the rest) and the flow calls (`game_turn_start`, `game_setposition`, `game_switchplayer`, `game_freeplayer`, `game_killteam`, `game_resetstart`, `game_scroll`, `game_mode_update`). Also `sp_mission_update`, then `menu`, the lobby line call, `gui_slot` and `gui_in_lobby_notify`, the HUD position, timer and turn-bar counters, and plain-function wrappers for the HUD flytext, chat and message adders. The wrappers spare world code the HUD struct headers. The last group is the registered game modes and enders and three registry queries: an object type's Lua path, a weapon's name and icon, and the size of the weapon registry. Each comment should state the meaning the records rely on, such as `g_turn_state` running from 0 idle to 3 control over, then 99, 100 and 102, or `g_terrainmodify` being 2 after a terrain change.

`g_replay_cbuffer` is a `BankPtr`, so the header needs platform/bank.h. The mode lists are `std::vector<std::string>`, so it needs `<vector>`. Both includes go at the top, with nothing else.

The records also have to put values like "weapon_x" or "weapon_timer" into the Lua globals. A plain set would fire whatever `__newindex` a script put on the globals table, and that would let a script change how a frame replays. So I'm declaring an integer-global setter that skips metamethods, and documenting that it does nothing before the first `lua_reset`, since no state exists then. It sits with the other scripting entries.

`gui_addcon` ends up declared twice, once in the existing miscellaneous block and once in the frontend group. The signatures are identical, so the redeclaration is legal. I'll keep it so the frontend group reads as complete. Every declaration needs a definition somewhere. The HUD side already supplies the counters and the wrapper functions. The lobby line list and its add function are declared in the console header, so their definitions need checking. The game.cpp, replay.cpp and world_access.cpp definitions need a look too, for exact matches in type and linkage; `g_storm` being a float is the easiest one to get wrong.

For tests, the world fixture resets many of these globals, so it proves those declarations link. The useful checks are behavioural. A record written with `g_replay` set should leave no trace. Flytext and chat calls should land in the HUD lists, with chat seconds turned into frames. Setting a script global through the new setter should leave a script's `__newindex` handler unrun. A registry query for an unknown weapon or object type should return 0.